The in-memory console's file-scope helpers have generic names: BoxOf, BoxWhole, BoxIntersect, BoxEmpty, BoxHas, SmallRectOf, CellsToEnd, FillRun and KeepWindowInside. Its public functions all start with Mem, and the other console modules are moving their own helpers under their module's prefix. Next to those, these names look like shared utilities, and a search for one finds no clue to where it lives. The helpers should carry the module's name like the rest of the file. Behaviour must not change at all.

Every exported function in this file already starts with Mem: MemReset, MemWrite, MemFillChar, MemFillAttr, MemScroll, MemReadOutput, MemMaxWindow, MemSetBufferSize and MemSetWindow, along with MemInside. The static helpers under the Helpers banner, and two further down, do not. BoxOf turns a SMALL_RECT into a Box, BoxWhole gives the full buffer, and BoxIntersect clips one box by another. BoxEmpty and BoxHas test for emptiness and membership, and SmallRectOf converts back. CellsToEnd counts cells from a start position to the end of the buffer, or returns -1 outside it. FillRun works out the span a fill touches. KeepWindowInside slides the window back after the buffer shrinks. These are the names that break the pattern.

The same renaming is happening across the console code. The console front end's Probe, Enter and RefusalError take a WinConsole prefix. The key decoder's AddKey and ScanCodeFor become KeyDecoder-prefixed. Upper-case enum constants such as DRIVER_OPENED and ANNOUNCE_LOG become DriverOpened and AnnounceLog. So the point is one convention: a file-scope name says which module owns it. Generic names like BoxOf or FillRun probably invite confusion with similarly named helpers elsewhere, even though static linkage keeps them from clashing at link time.

I'm choosing a plain rename over the alternatives the code suggests. I could move the Box helpers into a shared geometry header, or make them members of Box. Either would change structure and scope for no behavioural gain, and would go against what the other modules are doing. A Mem prefix matches MemInside and the public API, keeps everything static, and touches nothing else. The Box struct keeps its name, as does CellRef, which I'm not renaming here; whether CellRef should also take the prefix is worth a look afterwards.

Since all of these are static, every call site is in this file. The rename has to reach MemReset's initial window, both fill functions through MemFillRun, and all of MemScroll's clipping. MemReadOutput's region clamp and its write-back of the clipped region need it too, as do MemSetBufferSize's size check and window correction and MemSetWindow's validation. A missed call site simply fails to compile, so nothing can silently go stale. The longer names push MemScroll's target-box expression past the line width, so the formatter re-wraps that statement. The arithmetic itself stays exactly the same.

There are no real edge cases in behaviour, because no logic moves. What matters is that each call keeps its arguments. MemScroll's target must still be intersected with clipBox. MemFillRun must still return 0 when MemCellsToEnd gives zero or -1. MemSetWindow must still reject an empty box, a box reaching past the buffer, or one larger than MemMaxWindow. I'll compare the operand order of each std::max and std::min in MemBoxIntersect to be sure none get swapped while I edit.

For testing, the existing checks on the in-memory console should pass unchanged, and they are the right guard. They should cover a scroll clipped by a clip rectangle, with fill only where the target doesn't land, and a fill starting outside the buffer that returns 0. A read whose region is shrunk to the buffer and written back belongs there too. So do a buffer shrink that slides the window inside, and a relative window move that is rejected when it grows past the buffer. If any of these is missing, I'd add it, since it pins the behaviour that this rename must leave alone.